When a kept bag cannot be rebuilt in bringKeptBagsInStep, its file is deleted so the next run rebuilds it. If that deletion fails, nothing reports it and a stale, possibly wrong bag stays on disk. The failure should be reported as a write error, not passed off as "the bag is missing".

Today, when building a kept bag throws an Error, the code calls std::remove on bagFile, ignores the result, and sets allBuilt to false. The caller then assumes the bag is gone and will be rebuilt next time. But if remove fails, for example because of permissions or a read-only directory, the out-of-step file survives and is later trusted as current. That is the wrong-data case the comment says to avoid. I will check the return value and errno. ENOENT means the file is already absent, which is fine and counts like a successful delete. Any other errno gets recorded in the existing closing exception_ptr through fileWriteError(bagFile, errno), and only when closing is not already set, so the first failure wins, as elsewhere. I need to include <cerrno>.

I keep allBuilt false only for the real "missing" outcome, because the bag is not missing in the error case. I read errno right after remove, before any other call can change it. A test should make the bag's directory unwritable so the delete fails, then check that a write error naming the bag file comes out. A second test should delete the file beforehand and check that this still counts as an ordinary "not built" result.